The account pages, meaning the "mine" tab and the personal page, cannot reach the app's single Sina Weibo client. Today they can only reach it by depending on the application delegate. They need a way to ask for that shared client, getting nothing back when no client is available. That would let Weibo-related account features work without coupling those pages to the delegate.

The hooks registry holds page factories, the log-off sheet opener and the share opener, all set by the program at startup. It offers nothing for reaching the Sina Weibo client. That client lives on AppDelegate as sinaWeiBo(), and the account module should not include AppDelegate directly. I follow the existing pattern. A std::function source goes into the Hooks struct with a setter. The getter copies the source and calls it, returning nullptr if the source is unset. The getter calls the source each time instead of caching a pointer, so a client created or replaced later is still picked up. The portal entry installs a lambda that asks the shared delegate and tolerates the delegate being null.

The header gains a forward declaration of SinaWeibo, the alias, and a comment saying the client is null before the source is set or when the source has none. A test should pin down three things. The getter returns null before any source is set. It returns whatever the installed source yields. It follows a replacement source.